The test helper that builds a catalog access takes a row of positional defaults (kind, online, favourite, icon). A call that only wants to set a favourite or an icon has to restate every earlier argument, and bare booleans are easy to swap. Each setting should be nameable on its own, with the rest left at their defaults.

Today the test helper `item` takes an id, then kind, online, favorite and an optional icon, each with a default. ScriptedCatalog::item_of has to pass all four in order, and the two booleans sit next to each other with nothing to tell them apart. I am bundling the traits into one aggregate whose members carry the same defaults: Desktop, online, not a favourite, no icon. Callers then use designated initializers and name only what they change. Keeping the overloads or adding more defaulted parameters would not fix the ordering problem, so I prefer the struct.

Designated initializers must follow member declaration order, so here the order is kind, online, favorite, icon. Every other caller of `item` probably also passes positional arguments and needs rewriting; I still need to check them. Any existing test should pin down that a default-constructed traits value still yields an online desktop access with no icon, and that a PNG icon still ends up with content type image/png.